When someone new to the language writes a word they know from another language, such as `var x = 5`, `function f()`, `elif`, `nil`, `None` or `True`, the interpreter only says that the name holds nothing and reads as null. That message is accurate but does not help. For these common words, the message should also say how this language writes the same thing, so that newcomers can fix the mistake straight away.

`empty_name_message` builds the explanation for a name that reads as null. It first checks whether the name is a built-in function used without parentheses. If not, it starts with "holds nothing here, so it reads as null" and goes on to other explanations, such as a variable set by a function that has already returned, using `local_setters_`. A word like `var`, `nil` or `True` is just an unset name to the interpreter, so it gets the plain message. Nothing says that the writer probably meant a declaration, null or a boolean. I'll add a small static table mapping each foreign word to a short note on how this language spells it. Each word is checked by exact match, and a hit appends the note in parentheses. The check goes before the local-setter lookup, because for these words the foreign-language reading is far more likely than a lost local.

Matching is case-sensitive on purpose. `None`, `True` and `False` are listed with capitals, and lowercase `true`, `false` and `null` are real literals here, so they never reach this path. A user variable that happens to be named `local` or `fn` and is genuinely unset will also get the hint, and I accept that. The parser side has its own matching hints for `=` in an `if` or `while` condition and for brackets after `for`, so the two sets of messages should read alike.

Tests should check that reading `nil` or `elif` appends the expected advice, that `none` in lowercase gets no hint, and that an ordinary unset name still gets the existing local-setter explanation.